The LIKE matching in the club database carries its own hand-written wildcard matcher: case-folded, code-point aware, with "%" and "_". Other parts of the program probably need the same kind of wildcard matching with different wildcard characters. Keeping a private copy here means two matchers that can drift apart. LIKE should behave exactly as it does now, built on one shared matcher.

Today likeMatches walks text and pattern one code point at a time with text::nextCodePoint. It compares code points after text::foldCase and lets "_" stand for any single code point. It keeps one back-track point at the last "%": on a mismatch that "%" swallows one more character of the text. Once the text is used up, only "%" may remain in the pattern. All of this logic is tied to the two SQL wildcard characters. I want it in text/Wildcard.h as text::wildcardMatches, which takes the "many" and "one" wildcards as parameters, so likeMatches can call it with U'%' and U'_'. That is better than copying the loop somewhere else or making this file's function public with SQL characters baked in.

The shared function has to keep the same meaning. Folding stays case-insensitive per code point, multi-byte UTF-8 advances by whole code points, and "_" never matches an empty remainder. Trailing "%" wildcards after the end of the text are accepted, and an empty pattern matches only empty text. Tests for the new function should pin these cases. They should cover trailing "%%", "%" at the start, middle and end, and "_" against a multi-byte character. They should include case differences outside ASCII, if foldCase handles them, and a back-track case such as "%ab" against "aab". The existing LIKE tests should still pass unchanged.